OCR in the converter only reads English: recognition always loads Tesseract's English data, so books in other languages come out as poor text, and nothing lets a user pick a language or a combination such as German plus English. Users should be able to name the OCR language on the `convert` command line with `--ocr-lang` (single or joined with "+"). When a named language is not installed, the tool should say so in one clear line before doing any work, listing what is installed and which package to add. It should not spill Tesseract's own noise. Recognised words should also record which block and line they sit on.

Right now StartTesseract always calls Init with "eng". ThreadTesseract keeps a single thread_local handle per thread. RecogniseWords takes only the picture, the dpi and a cancel flag. If the English data is missing, the user gets an Internal error that names tesseract-ocr-eng. Because the language is hard-wired at the bottom of the stack, a caller further up has nothing it can pass down. The same limit holds for the Tesseract fallback in ReadPageWords and for the TextLayer constructor. Those sit in other files, and they need a language parameter threaded through as well.

I'll pass the language as a string into RecogniseWords and on into StartTesseract. The per-thread cache becomes a map keyed by language rather than one slot. I could instead tear down the handle and rebuild it whenever the language differs, but Init is expensive. Keeping one handle per language per thread costs only memory, and in practice a run uses one language anyway. Each new handle still calls StopOpenMpThreads first, just as the single handle does today.

The cleaner user experience is to validate up front. The command line should call a check before opening the document, so a missing language costs one line rather than a failure partway through the page pool. To list what is installed, I use a throwaway TessBaseAPI: call Init on the default language and then GetAvailableLanguagesAsVector. Init learns the data folder even when the language fails to load. When eng is absent, Init prints complaints, so stderr must be silenced around it. I'll do that with a small RAII guard that dups stderr, points it at /dev/null and restores it in the destructor. That changes process-wide state, so the header has to warn callers to do this before other threads print. I'll drop "osd" from the list, since it holds orientation data and is not a language to read, and sort the result.

The check splits the language on "+". Each part must be non-empty and contain only alphanumerics, '_', '-' or '/'. That rejects "eng+" and "+eng", and also odd strings that would only produce a confusing Tesseract failure. A part that isn't installed gets a Usage error that names it and lists the installed set. When the set is empty the wording switches to "none is". The error suggests tesseract-ocr-<part> with underscores turned into hyphens, so chi_sim becomes tesseract-ocr-chi-sim. The Internal error in StartTesseract remains as a fallback, reworded to quote the language it failed on.

For block and line, the loop checks IsAtBeginningOf for RIL_BLOCK and RIL_TEXTLINE. It does this before the Empty or null-text skip, so a skipped first word still advances the counters. The counters start at -1 and are clamped with max(…, 0), so a word is never negative even when Tesseract doesn't flag a beginning. Stored-text words get line numbers in the other file, which counts only lines that contain words.

Tests should cover several things. SplitLanguages should handle the empty and plus-edge cases, and names with bad characters should be rejected with a Usage error. A missing language should give a message that names the package with hyphens. Two languages used on one thread should yield distinct handles. Finally, the line and block numbers on a simple two-line picture should be non-decreasing, with words of one line kept together.